The editor keeps waking about ten times a second even when nobody touches it. The status bars' update is asked for at every idle time and runs at most every 100 ms. An update asked for too soon arms a timer, and that timer's tick brings another idle time, which asks again and arms the timer again, forever. This costs processor time and thread wake-ups in an idle program. The update should run only when something actually happened since the last one. A key's result should still show promptly, and an untouched editor should stay quiet.

Today `IntervalUpdate::Request` looks only at the clock. If the interval has passed, it runs the update. Otherwise it calls `StartOnce` for the remaining time, and `Notify` runs the update when that is over. The timer was added so that a key's result no longer waits for the next event, such as the pointer moving. But the tick is itself followed by an idle time. That idle time asks again, and since `Run` has just set `last_`, it falls within the interval and arms the timer once more. Nothing ever breaks this loop.

The cause is that `Request` cannot tell a real happening from its own timer. Telling which idle time the tick produced would be fragile. So I would count the happenings themselves. A `wxEventFilter`, installed once through `wxEvtHandler::AddFilter` with a count of users, adds one for every event except `wxEVT_IDLE`, `wxEVT_UPDATE_UI`, `wxEVT_PAINT` and `wxEVT_ERASE_BACKGROUND`. Those come from idling and redrawing, not from input or work. Each instance keeps `seen_`, and `Request` returns early when the count has not moved. `seen_` starts at all ones so the first request always runs. It is taken after `update_()` returns, so events the update itself sends do not count as a reason for another run. The wxTimer's own tick passes through `Notify`. Since the idle time after it asks for nothing more, it is probably not counted as an event.

One gap remains: the framework's window timers also tick through `Notify`, and their work may end a command and change what the bars show. For these I add a static `Happened()`, and the CWnd timer's `Notify` has to call it before it sends `WM_TIMER`. Several instances share one count, and each keeps its own `seen_`, so they do not interfere.

A test should create an event, request, and see one run. Requesting again with nothing in between must not run and must leave no timer armed. For that I expose `Waiting()`. After a second event within the interval, the update runs once the interval ends. Then the idle time the tick brings must neither run it nor rearm the timer.